The usage text prints each option's help on one line at whatever length it has, so long help runs past an 80-column terminal. Programs also write "See tolvane(6)" into their epilogues by hand. The help should wrap to fit the terminal, and the usage should point to the documentation the same way in every program.

Today `usage_text` measures the widest option column, pads every option to two more than that width and writes its help straight after it. The comment on `Option::help` says the help is one line, and nothing limits how long that line may be. A long help string therefore overruns a terminal. The reference to the manual page sits inside each program's epilogue as free text, so the wording can drift between programs, and it cannot be pointed at wherever `cli/Documentation.h` says the documentation lives.

I'll set a fixed width of 80 as `usage_width` and wrap the help between words. Continuation lines start under the help column, and a word too long for a line gets a line of its own. If the option column leaves no room at all, the help width falls back to 1. I'll also give `Program` an optional `manual_page`, which adds a "See …" line after the epilogue, and I'll update the comments on `help` and `usage_text` to match. Existing programs need their epilogues and summaries rewrapped and need `manual_page` set or left empty. The test should check the exact wrapped output with its indented continuation line and the final "See" line, and that no line is longer than `usage_width`.